The desktop workbench still reaches into session internals that are being reorganised. It sets the debugger's step limit by writing a field directly and builds the intermediate text window from the session's shared texts. Closing also always issues a stop, even when nothing is running. The workbench should keep working through the reworked session API and only stop a program that is actually running.

Today the constructor lifts the run's step limit by assigning session.debugger.stepLimit. The intermediate text window is fed session.texts. Close() calls StopProgram() unconditionally. The debugger now keeps its limit as a private stepLimit_, and the session no longer carries a shared AssemblerTexts. Assembly results live in an Assembly value, which SourceMap::Set now consumes, while the run control takes only its code text. So I set the limit through session.commands.SetStepLimit with the same int64 max. The intermediate window should show the text the assembler window's view holds, assemblerWindow->view.intermediate. That works because CreateWindows builds assemblerWindow first. I still need to check that this member exists with the type IntermediateTextWindow expects.

For Close(), I stop only when session.run.Busy(). That keeps shutdown from sending a stop into an idle session, which probably has side effects on the run state or the views. A test should pin three things: closing while idle issues no stop; closing mid-run still stops the program; and a desktop run is not cut off by a step limit.